Several benchmark programs each build the same six-column BIG table with their own private copy of the field list and row generator. The columns are Id, Name, Amount, Day, Flag and Stamp, and the generated values are identical in every copy. Because the copies are separate, a change to the benchmark data in one program can silently leave the others measuring a different table, and any fix has to be made in every copy. The benchmarks should share one definition of their table, its fields and its rows, so they stay comparable. Each benchmark should keep producing exactly the table it produces today.

This benchmark file declares its own kFields vector with six fields: Id as Long 4, Name as Alpha 30, Amount as Number 8, Day as Date, Flag as Logical and Stamp as Timestamp. Its tableFolder helper builds a TableLayout of {12, 4, 1252, kFields}, sets keyFields on it, and writes rows through a ParadoxWriter. The rows come from a fixed formula. Amount is left null when i % 11 is zero. Day is 730000 + i % 5000. The timestamp is built from 738000 + i % 300 and (i * 7) % 86400000. The screen benchmark and the transfer benchmark each repeat that same formula and field list. The screen one keys on the first field, and the transfer one writes both BIG and QUARTER unkeyed.

The need is duplication. Three copies of one data set will drift. I will move the field list and the writer into a shared benchmark header, BenchTable.h, which exposes kBenchFields and a function that takes a path, a row count and a key-field count. The key count defaults to zero so the unkeyed callers stay short. I prefer a function over a class or a generator callback: every caller wants the same rows and differs only in path, count and keys. The test-side helpers like writeChildTable are a separate concern and not a fit here.

In this file, tableFolder keeps its signature and its directory creation and delegates the write. definedFolder still needs the field list itself, for writeSecondaryIndexHeader on BIG.X02 and for writeValidityFile on BIG.VAL. It will use the shared kBenchFields, so the index and the validity file describe exactly the fields the table was written with. The `using px::FieldType` line becomes unused and goes. `using px::Value` stays, because the validity checks still build Value::real bounds. The other two benchmarks lose their local writers and call the shared function with their own key counts. Whatever builds the benchmarks probably needs a look to make sure the new header is found.

A check should confirm the shared writer yields byte-identical tables for a keyed and an unkeyed layout. It should also confirm that the Amount nulls still fall on every eleventh row and that keyFields is honoured, so the timings remain comparable with earlier runs.